Renaming a two-terminal element's terminals does not reliably keep the wiring when the new names overlap the old ones. Trading the names A and B, or giving one terminal the other's old name, should keep each wire with its name. Today this can lose or misplace pins.

The existing rows for newNamesCarryPins check that a new name brings along the pin it already had, including one taken from another element. They only use names that the terminal already had, names that are free, or names that come from elsewhere, never names that the same element's two terminals are swapping. If the rename resolves pins one terminal at a time, the first assignment changes the name table before the second lookup runs. That probably explains the faults: trading A and B could leave both wires on one terminal, or lose one. The fix is to look up both pins from the names as they stand before the rename, and only then apply both new names together. That seems cleaner than special-casing swaps, because it also covers partial overlaps.

The tests should fix three cases on "L:A=1,B=2". Trading the names gives the start pin 2 and the finish pin 1. Renaming to C and A gives the start pin 0 and the finish pin 1, so A's wire follows the name to the other terminal and C starts unwired. Renaming to B and C gives the start pin 2 and the finish pin 0.